After a rename or address change, the only proof of success is the device's acknowledgement. Nobody checks that the device actually took the new name or address. The tools should be able to wait for the device's next report and read the new values back, so that a change that was acknowledged but never applied is caught.

Today the command log records the commands sent to each device. RecordReport uses a device's report to move acknowledged changes to Confirmed, and the report itself is then thrown away. A caller that wants to verify a change (the command-line actions, once they read settings back) has no way to ask "has this device reported since I sent the command, and what did it say?" I'll keep, per MAC, a count of reports and the newest report, and add two methods. ReportCount returns the current count, and WaitForReport blocks until the count passes a baseline and then returns the latest report. To bound memory, I only track devices the log has already sent a command to. Other devices' reports are dropped, and the comments should say so.

The caller takes a baseline count before it sends, then waits for a report after that baseline. Because the wait is count-based, a report that arrives between sending and waiting is not lost. I probably need a condition variable, notified in RecordReport, so that WaitForReport can be const. The wait returns nullopt on timeout or when the stop_token is set, and its default is a token that never stops. Tests should cover these cases: a report that arrives before the wait begins is returned; reports from MACs with no command don't count; the wait returns nullopt at the deadline; and a stop request wakes the waiter early.